The inspector pane reacts to very few pointer actions. Only a right press on the preview and the "remove selected tags" button on the cataloguing toolbar do anything. Double-clicking the preview does not switch the window to compact mode or toggle full screen. The thumbnail and the auto-tag suggestion cannot be dragged onto the tree to tag. A right press on the tag list opens no menu. The alias/description button does nothing, and the details toolbar cannot delete, remove or analyse the file. These actions should all work from the pane.

ConnectControls wires the preview's MouseDown to picOpenFile_MouseDown. That handler ignores everything but button 2. It copies gInspectedItem into gSavedItem, adds the edited segment's ID, the file-row flag and the m_SegmentStart/m_SegmentEnd points, and then asks the host for the inspector popup. tbCataloguing_ButtonClick returns early when no file is inspected, there is no library, or the index is not 1. Otherwise it tags the segment in picThumbnail's Tag off for every selected lstFileTags item and redraws the tag list. Its comment says button 2 is waiting for segment editing. Other pane controls also handle pointer input: the tab images, the collapse labels, the tag-list scroll labels and the rating images.

The missing actions need window services the pane cannot reach today: the file tags menu, the shared drag state, the window mode, the caption's double-click behaviour, and the delete, remove and analyse commands. I add these to IInspectorHost and have MainWindowHosts forward each one to the form. I don't give the pane a reference to frmReelwise, because the host interface already sits between the two for the popup. The pointer wiring is going to grow a lot, so I replace the two inline hookups in ConnectControls with one call to ConnectPointerControls. I move picOpenFile_MouseDown and tbCataloguing_ButtonClick out of this file, unchanged apart from button 2, so they sit next to the new handlers.

Several edge cases need care. A right press on the tag list should select the item under the pointer, and Ctrl should add to the selection rather than replace it. Drags should start only with a segment shown. The details toolbar acts on gSavedItem, so that must be filled in first. Tests should check that a right press on the preview still saves the segment and its A/B points, that button 1 still removes only the selected tags, and that buttons 1 to 3 on the details toolbar reach delete, remove and analyse.